Every command on the command line takes its arguments as its own loose list of parameters, and the parser has to know each list by heart. Adding or changing a command means editing several places that must agree, and related commands that users see as one (listing all saves or one save, backing up one save or all of them) are split into separate entry points. Small helpers, such as opening a PS2 card and finding a save, are written more than once. I want each command's arguments declared in one place beside the command, with the same behaviour for users.

Right now the commands header declares each command as a function with its own positional parameters: ListSaves and ListSave, BackupSave and BackupAll, PS1Backup taking an `entry` and a defaulted format, ShowConfig taking bare `port` and `delay` ints, Check taking a lone `bool repair`. The parser probably keeps matching locals for every command and calls the right function with them, so the names, defaults and help text of an argument live far from the code that uses it. Beside that, the PS2 commands file has FailWithReason and FindSaveRow hidden in an anonymous namespace, and the PS1 file carries its own copy, FailWith, with the same body.

I will give every command a small options struct with the defaults written in it: -1 for an unset port, delay or block, an empty save name meaning "every save", an empty format meaning "use the file's extension". Every run function then takes `(Context&, const Options&)`, and NoOptions covers commands with no arguments, so all of them share one shape. That shape lets a new table in table.cpp pair each command's name and help with a `Declare` helper that builds the options, lets a define function bind CLI11 arguments to its fields, and returns a runner. I deduce Options only from the run function, using `std::type_identity_t` on the define parameter so a lambda can be passed without naming its type twice. The options live in a shared_ptr so the runner still holds them after the parser has filled them in.

Merging the pairs follows from this. `ls` with an optional SAVE becomes List, and `backup` becomes Backup, with SAVE and FILE or `--all` DIR plus `--overwrite`. RestoreOptions serves both PS2 and PS1 restore, since FILE, `--overwrite` and `--keep-both` mean the same for both. The PS1 argument becomes a `block`, the save's first block, and the table checks it against 1..15 before any run starts.

The shared helpers move into the header so the split-out command files can use them. FailWithReason becomes public and the PS1 copy goes away. OpenPS2Save opens the card and finds a save folder through the manager. OpenListedSave opens, lists the card and finds the row, which replaces the repeated open/ListCard/FindSaveRow sequence in ListSave and Extract. It fails with the same "no save \"NAME\" on the card" text. ListedSave owns the listing and points at a row inside it, so the pointer is const and only valid while that struct lives. OpenPS2 gets an optional question, asked through Context::Confirm only after the card has answered and proved to hold a PS2 file system, so nobody is asked to confirm erasing a card that isn't there. OpenPS1ForChange gets the same treatment after its read-only check. MayReplace and ReplaceOutcome are declared here so restore code can share the same-name handling. Their bodies still need to be written or moved, and I still need to check where each declared function ends up being defined.

Other places have to follow. The parser's entry point has to walk the table instead of naming commands by hand. Every definition has to change to read its fields from the struct, and any test or caller using the old signatures has to be updated.

Tests should check that each command's arguments land in the right fields. That means `ls` with and without SAVE, `backup` with a file versus `--all`, `--format` accepting only psu or max, and a PS1 block outside 1..15 being refused at parse time. They should also check that refusing a confirmation question returns its exit code without touching the card, and that a missing save reports the same message as before.